When the cleanup looks again for paper lines in the faint ink, a light pencil underline is taken for a ruled line and erased, along with the writing's emphasis. The underline runs over about 70 % of the width but stops short of both sides. Only light lines that run across nearly the whole picture should be treated as another paper line.

Today `Others` runs the same line search as `Find` on the faint ink, so it uses the same span rule. `FindLines` keeps a candidate when its ink from first to last reaches at least `kLeastSpan` (0.6) of its length inside the picture. The faint-only check rejects rows of writing, because those are strong ink. An underline drawn in pencil is as light as a faint rule, though, so only its span can tell them apart. At 70 % it clears 0.6. I want a stricter span just for the light lines, so I'll make it a `FindLines` parameter and add a private `Search(ink, thick, least_span)`. `Find` stays a thin wrapper that passes `kLeastSpan`, and the others search passes a new `kLeastLightSpan` of 0.8. I don't want to raise `kLeastSpan` itself, because the first look has to keep finding rules that are broken up or cut short. I still need to check how `Others` calls into the search so that it ends up using the light span.

In the test, I add a faint two-pixel underline at rows 190–191 across x 60 to 339, which is 280 of the 400 pixels. After `Clear` it must still be in `faint`, while the light rule at 40 is removed and the strong row and the first-found rule stay, as before.